The alignment benchmarks still fill in the comparison state by hand: they choose which text leads for each direction, copy the texts and set the lengths themselves. The window workflow and the fuzzer now go through the comparison session, so the benchmarks measure a setup path the program no longer uses. There is also no measurement of the exact call count when no limit applies. It should show, for long random ACGT texts, how long the count takes, how large the number grows and how much memory it needs, next to a plain LCS run on the same texts for scale.

Today `alignRow` builds a `ComparisonState` for each iteration. It sets `Text1` and `Text2` according to `direction`, so Compute1 puts the upper text first and Compute2 the lower. It fills `Len1` and `Len2` from the sizes and calls `Align` with the engine and `CallCounter::kWindowLimit`. The workflow now captures the texts through `ComparisonSession`, and the fuzzer builds its state with `session.start()` and `session.compute(...)`. The benchmark is the last caller still doing this by hand, so its results could drift from what the window actually runs.

I plan to replace that block with a `ComparisonSession`. I call `start()` and then `compute(direction, upper, lower, window, options)`, with an `AlignmentOptions` whose `engine` is set to the benchmark's engine. Since the session gets upper and lower in screen order, it decides for itself which text leads. That direction rule then stays in one place, `ComparisonSession::upperLeads`, and no longer has to be repeated here. The old call passed the window limit explicitly. I am relying on the default in `AlignmentOptions` to be that same limit. That still needs a look, because the overflow cases in the `big(...)` rows depend on it. The `OverflowError` catch stays as it is.

The new part is a set of unlimited exact benchmarks for random ACGT pairs of length 1000, 3000 and 5000. They use seeds 11 and 12 so the texts can be reproduced. Each one runs `CommonLengthOf(EngineKind::Fast, ...)` with a `CallCounter(0, CallCounter::kNoLimit)`. The name says "fast then sweep" because I expect the fast engine to move over to the column sweep once there is no limit. That is probably also why the remainder-lengths header is needed, and I should confirm it before settling on the label. Each run reports `count_bits`, taken from `mpz_sizeinbase` on `counter.exact()`, and `peak_MiB`, taken from `getrusage`. A single exact count at 5000 may be slow, so I pin those runs to `Iterations(1)` and milliseconds.

For scale I add `plainLcs`, the textbook two-row O(nm) dynamic programme with `int16_t` cells. It runs backward over both strings and returns `next[0]` after the final swap. Sixteen bits are enough, because the result can be no longer than the shorter text, and 5000 is well inside the range. I prefer this baseline over one of the engine paths because it is independent of them. It shows how far the exact count costs beyond a plain length computation.

There are a few edge details. The texts are created inside the registration loop, but the lambdas run later, so I capture them through `shared_ptr` and do not hold references to locals. `ru_maxrss` is reported in kilobytes on Linux, which is why it is divided by 1024. It is a high-water mark for the whole process, though, so a run that comes after a larger one may report a figure it did not cause. Benchmarks run in registration order, and the lengths go upward, which keeps the figures mostly meaningful. `count_bits` is set from the last iteration and recorded after the loop.

Correctness of the count belongs to the fuzzer, which now requires `SweptCommonLength` to agree with the literal length and its exact count to equal the fast count. The benchmark only has to build and run. I would check that `count_bits` rises with length, and that the aligned rows give the same overflow outcomes as before the switch to the session.